When diskpeel unpacks a volume and an output name already holds a file with other bytes, it replaces that file silently. Users should see a note on stderr naming each file replaced and pointing to -k, which keeps what stands at the names. Files that already hold the right bytes should stay unmentioned.

Today unpacking over existing outputs writes nothing to stderr. In the unpack-again test, error is expected to be empty. In the safety cases, GAME.BAS is overwritten with the same empty error: whether it held stale bytes, was a link to PRECIOUS, or was a dangling link to NOWHERE. The exit status is 0 in each case. The replace is correct, but the user gets no sign that something was lost. I want a note of the form "diskpeel: note: NAME: replaced what stood there (-k keeps what stands at the names)" with a CRLF ending, one per replaced file. The exit status stays 0 because this is information, not a failure.

The note must fire only when the bytes differ. A file that already matches is left alone and not named. The tests should pin this down. On a second unpack, NOTES.TXT, MY FILE.BAS and SCORES.DAT appear in that order, and files that held their bytes do not. Each GAME.BAS safety case expects exactly one note, with the contents of PRECIOUS still intact.